How the clocks behave depends on which kind of clock the machine runs on: virtual time, the ordinary host clocks, or a real PC's system clock and RTC in hardware mode. Today each place that cares asks the machine whether it is in hardware or virtual mode and branches on that: DOS reads and sets, the mode-3 sync, the timer, sleeping, the ioctl status read and the DOS clock services. Adding or changing a kind of clock means finding every one of those branches. I want each kind of clock to be described in one place, and every behaviour to stay exactly as it is today.

Today this file asks `machine.hardwareMode` in three places. In `setBothClocks` it decides whether a DOS set that lands inside the hundredth the system clock already shows should leave that clock alone. In the mode command it decides whether a switch into mode 3 arms `systemClockSyncPending`. In `dosReading` it hands the whole read to `hardwareDosReading`, which lives in this file's anonymous namespace and reaches into the RTC through `prepareHardwareCalendar`. The DOS timer, sleep and ioctl code asks `virtualMode` and `hardwareMode` in the same way. Each place encodes one fact about the clock kind under a different guise: "readings are exact", "mode 3 syncs once", "the clocks lie outside the state", "there is no real wait".

The cost is that these facts are never named. A third real-clock kind would need every branch found and widened, and a reader cannot tell which property a given `hardwareMode` test stands for. So I am introducing a per-kind description, reached through `clockSourceOf(machine)`. It holds named properties (`exactReadings`, `syncOnModeThree`, `clocksOutsideState`) and optional behaviours (`dosReading`, `timer`, `pause`, `prepareCalendar`, `now`, `networkTimeKeepsCalendar`). I could add more flags to `Machine`, or switch on a mode enum at each site, but that just moves the scattering around. A table per source keeps each kind's answers together, and call sites ask for the property they actually mean. The machine itself still carries a mode (`MachineMode::virtualTime` for the virtual check in `ioctlRead`), and the source is derived from it.

`hardwareDosReading` moves out of here to sit with the hardware source as its `dosReading`. When that hook is null, `dosReading` falls through to the generic mode logic unchanged. The moved code needs the restriction check, so `restrictionsAllowFrom` leaves the anonymous namespace and is declared in the header, with its comment carried over. `restrictionsAllow` stays local and simply calls it. I will probably need to check that `readDos`, `setDos` and `readCalendar` are reachable from the new home too. The header comment on `dosReading` gets a line saying a source may answer in its own way.

Several edge cases need care. The `shown` test in `setBothClocks` must keep its exact bounds: `before >= localMicros` and a difference under `microsPerHundredth`, now gated on `exactReadings`. The moved sync must keep its 1000 µs dead band, its refusal on an unreadable RTC, and its fallback to `readDos` once refused. In the timer, a source without its own `timer` falls back to `source.now(machine)`. That covers virtual time and the hardware case where waits must be measured on the clock carrying the RTC phase. The ordinary host source must supply a monotonic timer and a real pause, or plain runs would stop waiting. `sleepMicroseconds` becomes a no-op when `pause` is null. `beginUrgentWait` uses that same null as its "virtual time, nothing to hurry" signal, so only virtual time may leave `pause` empty.

Outside this file, the `clock_hardware.h` includes become `clock_source.h`. The DOS clock services read `clocksOutsideState` to decide whether an obeyed set moved the host's clocks. `networkTimeKeepsCalendar`, `readingsExact` and `calendarSetElsewhere` ask the source instead of testing `hardwareMode`. `ioctlRead` prepares the calendar through the source's `prepareCalendar`. Comments that say "hardware mode" where they mean "host clocks" get reworded.

Since nothing should change, tests should pin down today's behaviour in each kind. In hardware mode, the first mode-3 read syncs the system clock from the RTC within the restrictions, a refused sync sticks, and a set inside the shown hundredth leaves the system clock's own time in place for the RTC. In virtual mode, the timer follows virtual time, sleep returns at once, and reads in modes 0 to 3 answer as before. The ordinary host mode should still really sleep. The restriction check should also give the same answers through its new public entry point.